The public methods of the figure viewer and the information window still use names in the old capitalised style, such as ToggleWholeFigure, LoadPage, ResizeMe and FormDrag. They clash with the rest of the Qt-style interface, for example pageShown and wholeFigureSize. They should follow the project's lower-camel convention and say what they do. The screenshot code and the tests must keep working once the names change.

FigureWindow and Info expose methods whose names are left over from the old form code. Info has LoadPage and ResetRollovers. FigureWindow has ResizeMe, FormDrag and ToggleWholeFigure. The member pointers are named after the old controls, like picture1_, vScroll1_, picinner_ and command1_. I'm renaming the methods to lower camel case: loadPage, resetRollovers and toggleWholeFigure. Where the old name says nothing about the job, I'm picking a descriptive one: layOutControls and startWindowMove. The members get role names, with a comment keeping the old control name beside each.

The objectNames such as "VScroll1", "HScroll1" and "Picture1" stay as they are. The screenshot file looks up scroll bars through findChild by those strings, and the tests probably do too. Only the calls need to change. In this screenshot file that means large.toggleWholeFigure(), middle.toggleWholeFigure() and info.loadPage() in both page loops. The header comment about InfoScroll, the viewer and info tests, and anything else that calls the old names also need updating. I'll search the whole project for leftover callers. The existing tests already cover the behaviour, so once everything builds, the unchanged assertions on sizes, pages shown and scroll ranges should still pass.